The end-to-end update tests do not cover two failure paths that matter on real consoles. In the first, one of the package's users' data migration statements fails. The update has to carry on: the other statements still apply, and the failing step is reported with SQLite's reason. In the second, the console's loader cancels the transfer with CAN CAN before the image is sent. The user must see "Transfer Aborted by User", nothing may be programmed, and the kept copy of the users' data must be pointed out, because the console is already erased. Both paths need tests.

The end-to-end suite drives a whole update through `UpdateScenario` against the simulated console on a pseudo-terminal. The migration tests cover the happy path (`normalUpdate`) and the case where migrations are left out. They do not cover a statement in the query list that SQLite rejects. The loader-side failure tests cover a console that goes silent during the image (`consoleSilentInImage`), but not a loader that actively cancels before the first block. Both paths end with a user who either has a migrated database or has to be told where their data went, so they are worth pinning down.

For the failing migration I set `s.queries` to three statements: a CREATE TABLE, an UPDATE on `no_such_table`, and an INSERT into the new table. The expected outcome is that the run finishes with "Operations are successfully terminated!". The database on the console should then hold one row in `e2e_migrated`, which proves the third statement applied after the second failed. The per-step reporting only goes to standard output, so I capture it with `StdoutCapture` and accumulate the bytes under a `QMutex`, since the callback probably fires on another thread. I stop the capture right after `run` returns and before any QVERIFY can bail out. That way a failed assertion does not leave stdout redirected. I check for "Step 1" and "Step 3" each followed by CRLF. Step 2 should read "failed: no such table: no_such_table". The checks also assert that steps 1 and 3 do not say "failed". Matching exact text this way guards against a report that marks every step as failed or that drops SQLite's message.

I use the capture class directly rather than a recorder wrapper. This test needs only the raw bytes and plain `contains` checks, so filtering QtTest's own log lines does not matter. Other tests are being moved to a shared `StdoutRecorder`, and I could use that here too. The direct callback is just as short, though, and keeps the test self-contained.

For the cancelling loader I use `rewriteFromConsole` to replace every 'C' with two 0x18 bytes. This happens only once "reset\r\n" has been sent and no ACK (0x06) has been sent after it. Before the reset we are not in the loader yet, and rewriting there would corrupt normal traffic. Once the updater acknowledges the cancel, the console should be left alone so the exchange can finish cleanly. A rough condition like this one suits a simulator. The catch is that any 'C' in loader chatter before the ACK also gets replaced. That is acceptable, because the loader's first request is exactly what should be cancelled.

The scenario settles when a "Users Data" box appears. I then expect that the application did not quit, and that "Transfer Aborted by User" is among the result messages; that is how the system words a remote cancel. "Upload Canceled by Remote" should appear among the statuses. Zero images should be programmed, and exactly one kept copy should exist and be named in the box. A possible problem is that the updater could treat CAN as a timeout and retry. Asserting the specific message and status rules that out.

The other edits in this file are only line wrapping to fit the column limit: `addDatabase`, the forced-package warning check, and the failure condition in `consoleSilentInImage`. They change no behaviour. I add both new slots to the private slots list next to their related tests.